The simulator only finds its fonts (and its firmware functions modules) through folders fixed at build time. Once a user copies it elsewhere, that lookup breaks. It should find what it ships with beside the program itself, wherever it was installed.

Today StandardFontDir returns the compile-time FERROX_FONT_DIR, or an empty path when that is not defined. A copied or installed receiver therefore points at the build tree, or at nothing, and installing fonts into a root stops working. The firmware module path has the same flaw through FERROX_FIRMWARE_DIR. I want one mechanism for both. ProgramDir reads /proc/self/exe, and BesideProgram tries folders relative to that directory in order. Fonts are looked for in fonts/ beside the program, for an installed copy, and in ../fonts for the build, whose bin/ sits next to fonts/. I probe for Calibri_14.ufnt and return its parent folder.

When nothing is found, I fall back to ProgramDir()/fonts rather than an empty path, so any later message names a real place. If /proc/self/exe cannot be read, ProgramDir is empty, and that case probably needs a look. A test should copy the receiver, its modules and its fonts into a fresh folder, run it there, and check that the fonts land in the root.